Every host edit while the Hosts tab is open makes the table rebuild and re-sort all its rows. With 100,000 hosts, even a one-cell edit pays that full cost. Replacing a host, or appending one at the end, should update only that host's row, cost about O(rows), and keep the current sort and filter.

Right now the plan only bumps hostSerial_ on any insert, replace, erase or swap. That one counter tells the table something changed, not what, so setPlan has no choice but to redo block4_, block6_ and the haystack and call arrange(). I want the plan to also keep a list of host indices edited in place: setHost, and insertHost when the position equals hosts_.size(). Next to it goes a second serial that moves when indices shift, meaning an insert elsewhere, an erase, or a swap. When that serial changes, the list clears. I could have the view diff the host vector instead, but that is O(hosts) and still cannot tell a move from an edit. The list keeps repeats and stays in order so a reader can replay it from its own cursor. To keep memory bounded, once it reaches kMaxChanges I treat the next edit as a move, which starts a fresh list and forces a full rebuild.

On the table side, setPlan only needs to replay the new entries when the list serial, the change serial and the changes count all still match. Tests should check several things. An append and a replace each update incrementally and keep the sort. A mid-list insert or an erase bumps hostListSerial. An overflow past kMaxChanges resets the list.